The page key size tests in PageKeySizeTest check that every mode decodes and writes back the same bytes, but they do not cover a six-byte key. A six-byte key should be tested with the other sizes so a regression at that width gets caught.

PageKeySizeTest is instantiated over key sizes 2, 5, 7, 10, 16, 17 and 40. DecodesEveryModeAndWritesTheSameBytes runs for each size, so any width missing from that list is never exercised. Six is one of those gaps, between 5 and 7. Probably the encoding changes behaviour around that width, or other code now relies on six-byte keys, so it needs explicit coverage. I'm not claiming that as fact; it is only my guess at why this size matters.

The least invasive fix is to add a TKeySizeCase named "Six" with value 6 to the existing ::testing::Values list, keeping the ascending order. A separate dedicated test would duplicate what the parameterized body already checks. The name has to be unique, because the suite probably uses it as the generated test-name suffix. The new case should confirm that a six-byte key round-trips identically in every mode, just as the other sizes do.